When the loader is asked to jump into the firmware in flash (event 0), the simulated drive does not boot from what is actually stored. A drive that has just taken a download should come up running that download as system firmware. A drive with nothing downloaded should start the firmware its scenario placed in flash. A drive whose download is damaged should stay in its loader. Tests of the download path need this to mean anything.

The download test fixture already lets me write firmware into the loader blocks and onto SPI, and the simulator has a boot check with its own reader of what was written. That reader runs for the download result codes, but the loader's event-0 jump is not tied to it. I want event 0 to go through a boot-ROM step. It tries the loader blocks first, then the SPI image. If neither is found, it falls back to the scenario's flashFirmware. A download that is present but fails to boot drops the drive to Loader, or to SecuredLoader if the drive is configured that way.

The jump happens while a command is being handled under the drive's mutex. Reading flash back needs the drive's own accessors, so I would rather not boot inline. Instead the handler can set a pending flag, and Timed can exchange that flag while it still holds the lock and, after it leaves the lock, run the boot. I still need to check where event 0 sets that flag, since that code is not in this file.

The test should cover three cases. In the first, a good download is followed by event 1, which leaves the drive in Loader, and then event 0, which reaches SystemFw. In the second, every loader block on the two channels, two CEs and blocks 0–1 is erased and rewritten so that page 0 holds only the block signature. That keeps the download "found" but unbootable, so event 0 must leave the drive in Loader. In the third, a freshly attached drive with no download boots into its configured flash firmware.